Looking up an existing equipment by a typed serial number or plate misbehaves when the typed text contains an apostrophe. The user should get the same plain "Registro não encontrado!" refusal as for any other unknown value, with no database error and no rows added to AATC01AO. A test should hold this in place.

NovaOSEquipamentoPreExistente and NovoEquipamentoPlacaPreExistente take the text the user typed and search for a matching equipment. When nothing matches, they end in host::Abort after the "Registro não encontrado!" dialog. The existing test, NothingFoundForAnExistingOrderAbandonsAndChangesNothing, only covers ordinary values. A value with a quote probably reaches the search as part of the statement text instead of as a bound value. That would produce a database error dialog ("Não foi possível …"), or a match that should not exist. I still need to check how each lookup builds its query and make the typed value a parameter everywhere, rather than escaping quotes by hand in one place.

The new test, ATypedValueWithAQuoteFindsNothingAndBreaksNothing, exercises both paths. For a new order, it passes "x' or '1'='1" with exactly one acknowledgement queued. It then expects Abort and no pending dialogs, so the only dialog shown is the plain refusal. For existing order 20, it passes "AB'-1234" and expects Abort, no "Não foi possível" text among the dialogs, and AATC01AO still holding its single row. A near-miss of the real plate must match nothing and leave the saved data unchanged.